The ZIP and RAR page readers each carry their own copy of the code that scans an archive's entries for sub-folders and nested archives (ZIP, 7z, RAR or PDF files inside the book). The copies are nearly identical today, but nothing keeps them in step: a fix or rule change made in one reader can easily be missed in the other. That would make the same book structure report different folders or nested archives depending on its container format. I want one shared definition of this check, used by both readers, with exactly the behaviour they have now.

Today `PageReaderZip::checkBookWithHandle` and `PageReaderRar::checkBookWithName` do the same thing. Each resets `*includeFolder` and `*includeArchive` to false and walks the entries, skipping those that `isSkippedEntry` rejects. When folders are wanted, it records each distinct folder once, using a `std::set`, and sets the folder flag. When archives are wanted, it records any entry that `isInnerArchive` matches and sets the archive flag. With `isCheckEntityOnly`, it stops at the first hit. It returns nullopt when nothing was found, and sorts the list with `ArraySort::sortFileListArrayNSString` when folders were requested. ZIP also returns nullopt if the walk itself fails. Each file also has its own private `isInnerArchive`, which the readers' `openFile` paths use, and RAR's `getArchiveList` uses it too.

I'll move this into a small `ArchiveContentsCheck` class. It takes the two out-pointers and the entity-only flag in its constructor, so resetting the flags happens in one place. `add(folder, name)` returns whether the caller should keep going, which fits both ZIP's callback-returns-bool walk and RAR's `break` loop. `result()` gives back the optional list. `isInnerArchive` becomes a static member, so `openFile` and `getArchiveList` share the same definition of a nested archive. I'm keeping entry iteration, skip rules and folder extraction in each reader, because those depend on the archive library's entry type. Only the bookkeeping is common.

Several details have to carry over exactly. Within one entry, the folder is checked before the archive, so in entity-only mode a folder hit ends the scan before that entry's archive test. Folders are de-duplicated but archive names are not. `result()` must return nullopt for an empty list and sort only when folders were requested. `wantsFolders()` lets callers skip computing `folderOfEntry` when no folder pointer was passed. ZIP must still return nullopt when `walkEntries` fails, whatever the helper holds. The now-unused `<set>` include goes from the ZIP file. Other readers may have their own copy of `isInnerArchive` and need a look.

Tests should check that both readers give identical lists and flags for the same layout. They should cover sorted, de-duplicated folders; nested archive names including PDF; nullopt when nothing matches or neither pointer is given; flags reset to false; and entity-only mode stopping after the first folder or archive.